Source formatting across the project has drifted. Project includes sit in no particular order, with Qt headers mixed in among them and at least one header included twice. Long lines wrap at different widths from file to file. Short `switch` cases are spread over several lines in some places and kept compact in others. Stray blank lines are scattered about. I want every touched source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits rather than whitespace and include shuffling.

Right now the main window source includes `settings/app_settings.h` at the top of its project block, then core, platform, ui, mysql and shell headers in no order. `<QScreen>` sits after all of them instead of with the other Qt headers. The test for the main window is worse: it includes `mysql/statement_flow.h` twice and interleaves shell, schema, platform and support headers at random. The session-related files have the same problem on a smaller scale. None of this breaks the build, but it makes every merge touching includes noisy and invites more duplicates.

Line wrapping is the other visible inconsistency. Some calls, like the info panel's `setHeaderLabels` in `ApplyCatalogCaptions`, wrap early with aligned continuation arguments. The session dialog's equivalent call runs past the width the rest of the code uses. The nested ternary in `AddProfileTiles` uses an alignment that a formatter reflows differently. `OnTileActivated` spells each trivial case out over three lines. I'd rather not argue about these by hand, so I'll settle on one formatter configuration and run it over whole files. Hand-fixing only the lines I notice would leave the drift in place and get undone by the next editor's auto-format.

Under that configuration, includes are sorted alphabetically within each block. `<QScreen>` moves to the head of the project-header block, directly above `core/catalog.h`, and the duplicate `statement_flow.h` collapses to one. Long argument lists fill the line up to the column limit and then break after the opening parenthesis or brace. Short case labels stay on a single line with their `break`. The ternary arms line up on `?` and `:`. Double blank lines in the constructor and before `LoadStartPage` go away. Test data rows such as the "nothing to mask" row in the journal test may get split across lines. That changes only the layout, not the strings.

The main risk is include order. Sorting is only harmless if every header is self-contained. If some header quietly relied on `app_settings.h` or a Qt header having been pulled in earlier, the reordering would surface it as a compile error. I'll need to build every target, tests included, and fix any such header by making it include what it uses, rather than by pinning an order. Moving `<QScreen>` earlier should be fine, but I still need to confirm nothing after it depended on its position. Dropping the duplicate include cannot change meaning, since headers are guarded.

Otherwise the semantics must be identical. Case bodies in `OnTileActivated` keep the same calls, the same `break`s and the same fall-through from `tiLocalProfile` and `tiRemoteProfile` into `tiSslProfile`. The tile initialisers keep the same field order. The string literals and the `Catalog::Text` keys stay exactly as they are. I'll diff the files with whitespace ignored and expect to see only include reordering, one dropped duplicate include, and blank-line removals.

No new test is needed for behaviour, because behaviour doesn't change. What has to hold is that the whole project and all test suites still compile and pass, including the main window action table and the journal masking rows whose layout moved. To keep the style from drifting again, a formatting check should fail on any file that the formatter would change. Other files not yet reformatted probably need the same treatment, and I'll look for them.